Across the driver tests, checking a finished device-control request takes two separate expectations, one for status and one for byte count. When one of them fails, the output shows only half the picture. I want a single check that verifies both values and names both when either is wrong. That makes failures easier to read and trims the repetition.

Today many tests that inspect an IoctlResult write EXPECT_EQ on status and then EXPECT_EQ on information. That pattern repeats across the line-request, purge, wait-on-mask, defaults and settings tests. When the status is wrong, the byte count is reported only if it is also wrong, and gtest prints the two on separate lines without tying them to the one request. A gtest AssertionResult helper sitting next to AsyncIoctl in the support code fixes this. It passes only when both fields match. On failure it prints the actual and expected status in hex and the actual and expected information in decimal. The std::dec switch back matters, because otherwise the counts would print in hex too. I prefer this over a custom matcher or a macro because it composes with EXPECT_TRUE and SCOPED_TRACE as they already are.

The header has to declare the helper and include gtest. Each call site then collapses its two checks into one EXPECT_TRUE. Sites that check only status, such as the wait-mask read, stay as they are. It is worth one deliberate mismatch to confirm the message reads correctly.